File paths that contain non-ASCII characters (accented folder names, for example) break in several places of the Qt platform layer. This file's shell service fails to play a sound whose file lives under such a path, and it refuses or mangles a local PDF passed as a plain path or file URL. The refusal warning also shows the path garbled. Paths arrive in the system's own bytes, not in the Windows-1252 encoding the data texts use, and this file treats them as data text. Sounds, PDFs and the messages that name these paths should work for any name the file system allows.

Today every string this file hands to Qt as a target or path goes through Q, which reads the bytes as Windows-1252. That suits texts from the data files, but a path handed to PlaySoundAsync or ShellTarget comes from the file system in its own encoding, probably UTF-8 on a desktop. A name like "canción.wav" decodes to the wrong characters, so QFileInfo never finds the file, and ShellTarget's IsLocalPdf check fails for the same reason. The bridge header is gaining a QPath/FromQPath pair that goes through QFile's file-name codec. I use those for anything that is a path and keep Q only for real text.

ShellTarget is the awkward one, because the same string may be a web address or a path. I keep the http/https branch as it is, decoded with Q, since a URL is data text and the output is fully encoded. For the file case I decode the target a second time with QPath, parse that as a tolerant QUrl, and take toLocalFile when its scheme is "file". When the scheme is at most one character, I use the decoded path directly, because a single letter is a drive letter. I fold the two old exits into one that checks IsLocalPdf and builds the file URL from the absolute path. Now both cases use FullyEncoded, where the file-URL branch used the default form before. Empty targets or unknown schemes still return an empty string.

In PlaySoundAsync I decode the path once into a QFileInfo and reuse it for the existence check and for the absolute path passed to the player, instead of decoding twice. The refusal warning in ShellOpen should print with QPath too, so the log shows the name the user sees. The Refused() list still stores the raw target bytes.

Other code needs the same fix: the dialogs, the settings store, the single-instance lock, the image cache, the surface saver and the file writers all move to QPath, and their error messages get a PathText helper. Tests should cover a UTF-8 path with accents for both a plain path and a file:// URL that resolve to a fully encoded file URL, a drive-letter path, a non-PDF path that is refused, and an https URL that passes through unchanged.